The records test fixture lets errors the record classes swallow go by silently. A test passes even if some operation trapped and reported an error it should not have, unless that test happens to look for it. The fixture also opens the declaration file in a different way from the front-end, so the fixed tables may not be linked as they are in real use. I want tests to fail whenever a swallowed error goes unchecked. I want the file opened the way MantemDB.Db_Open opens it, and I want tests to be able to see the exact SQL the classes send.

Today the fixture creates the declaration file in a TempDir, closes it, and reopens it through FindOrCreateSharedWorkspace()->OpenDatabase with the password. That is not how the classes meet a file in use, where MantemDB.Db_Open runs first and links the fixed tables. A test that reads a linked table therefore probably sees something other than production. SwallowedErrors records each diagnostics report as an operation/number pair. It exposes the raw vector and a const Has query. Nothing makes a test answer for reports it never asked about.

The main cause is that Has only answers a question; it never claims the report. So I turn each report into a struct carrying an expected flag. Has then becomes non-const and marks every matching report, not just the first, because one step can report the same error more than once. Unexpected lists the rest as "<operation> <number>" strings. A TearDown override adds one failure per leftover, with the report in the message. Putting the check in TearDown rather than the destructor keeps it inside gtest's reporting of the test, and a test that uses Has keeps working as before. The reports() accessor goes away in favour of size() and empty(), so callers cannot reach around the flag.

For the open, a static helper creates the file, closes it, calls MantemDB().Db_Open(path), and returns BindDatabase(path). The file has to sit in a folder of its own, so the TempDir becomes a ComponentHome. Member order matters here. home_ comes before path_, path_ before db_, and swallowed_ after db_. The hook is then installed only after Db_Open has run, and Db_Open's own swallowed errors are no test's concern. I'll note that next to the member, since reordering the members would quietly turn those reports into failures. The destructor still closes the shared workspace. Whether BindDatabase hands back that same shared database still needs a look.

The new statements test drives objects from a script and compares the SQL word for word. For that I add Statements(action). It sets the database's statement trace, runs the action, clears the trace and returns the collected text. The lambda captures a local vector by reference. That is fine because the trace is cleared before returning. An action that throws would leave the trace set, though, and I accept that for a test helper. AddRow now returns its recordset positioned on the new row, via SetBookmark on LastModified, so a test can read generated values such as an autonumber without a second query.

The record layout is moving out of the record base header into its own record_layout header, and the all() span it offered is probably gone. AllValues therefore walks field numbers from zero up to layout().size(), which gives the same order. I add the functional header for std::function and the mantem_db header for MantemDB.

Tests should pin down a few things. A test that swallows an error and checks it with Has passes. A test that leaves a report unchecked fails with that report named. Repeated reports of one operation and number are all covered by one Has. Statements returns exactly the SQL issued during the action and nothing sent before or after it.